Generated simulated modules get addresses like 192.168.10.x. Anything that connects to a simulated module, above all the editor's test command, can then reach out onto a real LAN. They should get loopback addresses instead, so that connections stay on this machine.

Right now generateModules gives module i the address 192.168.(10 + i/200).(20 + i%200). That is a routable private range, so a test or tool handed one of these addresses goes looking on the real network. The struct defaults are moving to 127.0.0.10 with gateway 127.0.0.1, and the generated addresses should follow. Since the scan code now reports the address carried in each reply, a generated module's own address shows up directly in the scan rows.

I keep the last octet as 20 + i % 200 and spread the block number i / 200 over the second and third octets, high byte then low byte. Adding it to one octet the way "10 +" did would overflow once there are many modules, and the whole 127/8 range is loopback anyway. Every generated address then stays unique and inside 127.x.x.x. The same block number also keeps subnets apart, as before. applyAddressing still runs afterwards. A test should check that the module at index 200 lands at 127.0.1.20 and that all generated addresses start with 127.